The tests find the source tree and the built `tavo` programs through compile-time macros (TAVO_SOURCE_DIR, TAVO_CLI_PATH, TAVO_CLI_QUICK_PATH). Each test file pastes string literals together with these macros, in many different styles. This fixes paths into the test binaries when they are compiled and spreads the same lookup across many test files. Tests should get these locations from one shared place, so that how they are resolved can be changed once and covers every test.

Today the simulator-window test builds its example copy by pasting TAVO_SOURCE_DIR onto "/examples/Nordaxis480x272" inside QStringLiteral. It starts the command-line tool from QStringLiteral(TAVO_CLI_PATH) and names the .sim script the same way. Many other tests do the same, including the project-tools, main-frame, simulate-CLI, project-file, removable-drives, combined-file and launcher tests, and the runTavo helper in runcli.h. Each one expands the macros at preprocessing time, so the literal form is tied to each call site. I will add a small support header, testpaths.h, in the tavo::test namespace. It has sourcePath(relative), cliPath() and cliQuickPath(), and every caller goes through it. That is better than a shared macro that concatenates strings: a function takes a QString built at runtime, can later read an environment override or an install layout, and keeps the macros in one place. Callers pass a relative path with no leading slash, so sourcePath has to add the separator itself.

Besides this file, runcli.h should include the new header so that runTavo uses cliPath(). Every test that spelled out the macros switches over, and the launcher test needs cliQuickPath for its folder comparison. These tests already exercise the paths, and they should pass unchanged, because the new helpers must resolve to the same locations. Two checks pin this down: the simulator screenshot must still match the CLI's output, and the example project must still copy and open.